When a program that writes files through PendingFile is interrupted, for example by Ctrl-C, before the file is committed or discarded, the temporary file it was writing stays next to the target. It has a random suffix, and nobody cleans it up. A program that handles its interruption should be able to remove any such temporary files on the way out. Otherwise each interrupted save leaves debris in the user's folders.

Today the PendingFile constructor picks a name of the form target plus "." plus RandomSuffix(). It opens it with O_CREAT | O_EXCL and retries on EEXIST. Commit renames the temporary file onto the target, and Discard unlinks it. Both run only through normal control flow, so a signal handler cannot know which temporary files exist. I want each temporary file listed in a process-wide TemporaryFileRegistry for exactly as long as it is ours. The entry is added only after open succeeds, so a name that was already taken by someone else is never on the list and never removed. The entry is dropped once Commit has renamed the file or Discard has unlinked it. I keep the slot handle in m_listing and reset it with std::exchange to kNotListed, so a repeated Discard, or a Discard after a failed Commit, does not remove the same slot twice.

The interruption handler may run after the program has changed its current folder, so I list the path made absolute with std::filesystem::absolute. I use the error_code overload so that construction does not throw on that step, and I fall back to the relative name if it fails. The header needs the include and the new member. A test should check that a listed path is present after construction and gone after both Commit and Discard, and that it is absolute.